The backend repositories window (the settings window listing backend repositories) ignores Escape. Users expect Escape to close it, as it closes the desktop's other small windows of this kind. It should close no matter which control has focus, and it should behave exactly like closing the window normally, including notifying the caller.

The constructor of BackendRepositoriesWindowController sets up window_ as a fixed-size window that hides on close. It places repositoriesViewController_ inside and uses callAfterWindowCloses to fire onClose. Nothing binds Escape, so a keyboard user has to reach for the title bar's close button. I want Escape to go through window_.close() and not a direct hide. That way the hide-on-close behaviour and the callAfterWindowCloses path run just as they do for any other close, and onClose fires once.

Escape should work even while a row's text field has focus, so I attach a Gtk::ShortcutController to the window itself. A handler on the view would also get the key if the field doesn't consume it; a window-level controller should still receive it as the event bubbles up. The callback returns true so the key counts as handled.

The settings-window test should focus a row field, send Escape through the keyboard, and then check that onClose ran and the window is no longer visible.